The nonlinear fit workspace reports each minimisation method's result awkwardly. Marquardt, Expansion, Powell and Gradient-search return a bare integer code and fill a single output double whose meaning changes with that code: chi-square per degree of freedom in some cases, Marquardt's final lambda in another, and nothing at all otherwise. Callers have to know this convention, and the number of iterations a run took is not reported. Each method should return its outcome, chi-square per degree of freedom, final damping factor and iteration count together, with each value clearly defined or clearly absent.

Today each of the four methods has the form `int Method(double& out)`. The result is one of the plain `FitOutcome` enumerators, from 1 down to -4. What `out` holds depends on that code. On converged (1) and iteration-limit (-3) it is chi-square per degree of freedom. For Marquardt and Expansion on -4 it is the final lambda. On the other codes it is whatever it happened to be. The class also exposes `Lambda()`, so a caller can reach the damping factor a second way. Nothing reports how many iterations ran, even though the log numbers them. The enum lives in this header, so anything that records fit outcomes has to include the whole workspace to name them.

I want each method to return a small value type instead. It will hold the outcome, `chisqDof`, `lambda` and `iterations`. Fields that do not apply default to quiet NaN, so a caller cannot mistake a stale number for a real one. Chi-square is meaningful only after Converged and IterationLimit, and only when there are degrees of freedom. Lambda is Marquardt's alone. Iterations count the ones begun, numbered from 0 as in the log; the closing line of a converged run is not one of them. With that in place `Lambda()` can go.

I will move the outcome enum, now scoped, and a method enum into the separate fit-codes header the records side can share. `LogHeader` will take the method enum instead of an index into a title array. A switch that falls back to the Marquardt title means an unexpected value cannot index past the array. I considered keeping the int codes and just adding an iteration out-parameter, but that would deepen the positional convention rather than remove it. Two private helpers will build every return: one that leaves the steps alone and one that runs `FinishStatistics`. That way no method can end a run without deciding whether h becomes standard errors.

While in here I will clean up state the methods leak into members. `m_determinant` is computed in `InvertInPlace` and never read, so it goes, and `InvertInPlace` returns bool. `m_lineState`, `m_tNew` and `m_minStep` are really locals of the Powell line search. The line direction can become its own function that returns the minimum step, and the trial position can be a local. Powell's three-point labels, positions, rhs and the scratch vector (renamed `coefficients`, since it holds G⁻¹·rhs) go into a nested state struct. `PowellReplaceDirection` currently returns 3 or -1. It becomes bool and is split into picking the new direction and bordering the inverse Gram matrix. The relabelling logic itself must stay the same.

I will also reorder the members so the constructor initialiser list follows declaration order. Today `m_model`, `m_mm` and `m_nn` are declared last, and `m_dof` is assigned in the body. Putting `m_model` first and `m_m`/`m_n` ahead of `m_mm`, `m_nn` and `m_dof` lets `m_dof` be initialised from them safely. The virtual destructor goes because the class has no other virtual members. I still need to confirm nothing derives from it or deletes it through a base pointer. Every caller that reads `out`, `Lambda()` or compares against the old enumerators must be updated, as must whatever maps codes into fit records.

Tests should pin down each field per outcome: NaN chi-square and lambda on Singular and OutOfRange, the lambda on LambdaAbnormal, and NaN lambda for the three non-Marquardt methods. They should check that the iteration count matches the numbering in the log, and that standard errors are written only where statistics are finished. The workspace tests can then keep covering sums of squares, derivatives, inversion, statistics and the log. The per-method tests can move to their own files, with the shared hand-made models in a common helper.